The main window can only calculate and binarize amplitude holograms, so someone driving a spatial light modulator gets no phase hologram (kinoform) to use. The window should offer a phase hologram through the Options menu, together with a "Refine" command (Ctrl+R) that moves more light onto the object. It should show that hologram and let it be saved. Binarize must wait while a phase hologram is shown.

At present MainWindow ends every successful job in showCalculatedHologram or showBinarizedHologram, and its hologramChanged signal only speaks of "Calculate" and "Binarize". The Options menu belongs to MenuCommands and holds only the amplitude choices. I don't want to load more onto MenuCommands. Instead I'll keep the phase choices, the refinement settings and the "Refine" action in their own PhaseOptions object. It gets built on the options menu, which MenuCommands will now expose, and it gets its restore() call next to restoreOptions(). The window then gains a refine() slot for the action and a showPhaseHologram() endpoint, connected to a phaseDone signal from CalculationController. The comment on hologramChanged also needs to say "Refine".

The edge cases sit in updateActions. Refine is enabled only while a phase hologram is shown and nothing is running. Binarize and the binarization menu are disabled while a phase hologram is shown. Save Hologram As must accept a phase hologram even when there is no amplitude one. Tests should check these enable states, check that Esc stops a refinement, check the save filters offered for a phase hologram, and check that the next amplitude Calculate replaces the phase hologram.